The compact typeset dialog's preview paints only plain grey boxes, so the user cannot see how the photo will sit in each cell. The preview should show the photo itself, cropped or fitted as it will print. It should follow changes of mode and ratio without lag.

Today OnPaint fills every box from TypesetPreviewBoxes with grey. MakeTypesetCell already builds the real cell and its quarter-turned copy from a photo, and it frees that photo afterwards. I want the preview to reuse it. Feeding it the full-size decoded photo on every mode or ratio change would be slow. Keeping only one finished cell would be wrong, because each mode has its own cell size. So on the loader thread, right after decoding, I will make one small copy, limited to a fixed long side and never enlarged. That copy goes through ResampleAlgorithm with the same ResizeParams form used elsewhere. Each time the mode or ratio changes, I duplicate the small copy and remake the cells from it.

In the paint loop, I pick the landscape or portrait cell per box from the layout's portrait flag and stretch it into the box. I fall back to grey while the cells are empty, before loading and after any failure. The shrink helper rejects zero sizes and a non-positive long side. It clamps each edge to at least one pixel. The ratio radio buttons need message-map entries too. A test should check that the long edge is capped and that a smaller photo keeps its size.